State events are detected only when an event indicator changes sign strictly between two reads. FMI instead splits indicators into two domains, z > 0 and z <= 0. So an indicator that falls from positive to exactly 0 should raise an event, and today it does not. The same gap appears when a grid of states lands exactly on the crossing. The host should raise a state event whenever an indicator changes its domain, and raise it once, at the right step. The tests should say so, both for single edges and for a run of states over a grid.

The host's state-event check multiplies the previous and current indicator values and calls it an event only when the product is negative. That is a strict sign change. With the indicator x0 − 0.5 in me_linear, going from 0.5 to 0.0 gives a product of 0, so no event is raised. Going from 0.0 to −0.1 gives no event either. The existing EventEdges table encodes exactly this: "to_zero" and "from_zero" both expect false. The comment above it says a crossing needs a strict sign change.

FMI does not part the line that way. Its domains are z > 0 and z <= 0. An indicator that lands on 0 from above has left z > 0, so that is a change. One that leaves 0 downwards stays within z <= 0, so it is not. The right test compares (previous > 0) with (current > 0). Testing both z < 0 and z > 0 symmetrically would double-count a fall through 0: one event on landing, another on leaving. The domain comparison yields exactly one event in either case. I am changing the host's state_event to compare domains, and the test FMU's own fmi2DoStep check gets the same comparison, so the two agree. Its logged direction character now uses z > 0 as well.

The edge table needs updating. "to_zero" becomes true and "from_zero" stays false. I also add "zero_to_up", from 0.0 to 0.5, which leaves z <= 0 and is an event. And I add "below_to_zero", from −0.1 to 0.0, which stays within z <= 0 and is none. "down", "up" and "same_side" keep their expectations. The test name and its comment should speak of a domain change, not a strict sign change.

Single edges don't show that a falling run produces one event rather than two, so I want a grid test. The script is a series of GetY calls at t = 0.01, 0.02, and so on, each setting x0. The test finds which GetY each fmi2EnterEventMode() falls under by watching for the matching fmi2SetTime(t) call. It asserts that exactly one event occurs, at the expected index.

There are two cases. In "lands_on_zero", x0 runs 0.8, 0.7, 0.6, 0.5, 0.4, 0.3, so the event belongs at index 3, where the indicator is exactly 0. In "steps_over_zero", x0 runs 0.85 … 0.35, so the event belongs at index 4, the first value below 0.5. A guard assertion checks that x0 − 0.5 really is 0.0 exactly at the event index when meets_zero is set, so floating point can't quietly turn the first case into the second. Times and values are printed with 17 digits so that the fmi2SetTime text the test searches for matches what the host logs.

Other code that tests indicators by sign products probably needs a look too, so that nothing else in the host still uses the strict rule.